The file list shows only the files matching the current mask. A user who filters to, say, images cannot see the programs in the same folder, so they cannot pick one to run without first widening the mask. Callers should be able to ask the folder listing to include programs as well. Programs no pattern matches should appear after every pattern's files, and files the mask already matches should keep their current place.

Today listFolder admits an entry by file type, then asks the mask for a pattern index. There are two routes. On the ASCII fast path it calls matchAscii on the folded name and returns before building any QString when no pattern matches. On the other path it decodes the name, case-folds it, and calls match. A negative pattern drops the entry in both routes. Nothing in this flow knows about programs, so an executable outside the mask never shows up.

I am adding an alsoPrograms parameter that defaults to false, so existing callers keep their behaviour. When a name matches no pattern, I give it the pattern slot mask.patternCount(), one past the last real pattern. It then sorts after every pattern's files under the existing per-pattern ordering. That holds only for regular files (EntryKind::File) that isProgramFile recognises on the full path, built with FileListEntry::path(folder). A file any pattern matches keeps its first matching pattern. On the ASCII path I keep the early return when programs are not wanted, so the cheap rejection still costs no QString. When they are wanted, I build the name first and only then check isProgramFile. Folders never take the program slot.

isProgramFile lives in the launch header, so this file needs that include. Tests should pin four things. A program outside the mask is listed after all matched files. A program the mask already matches stays at its pattern. A non-program outside the mask is still dropped. With the flag off, the result is unchanged. Both the ASCII path and the decoded-name path need coverage.